When computers play, a person has no way to reach the game menu. Esc pressed during a computer turn is lost, and a game with no human seat runs on with no point where the keyboard is read. A computer seat that cannot end its turn also leaves the game stuck. I want the game menu to open at the end of such a turn. Closing the program from that menu must keep the game for recovery, just as the normal game menu does. A computer seat that gives up should pass to a person.

Today runFlow sends Flow::gameMenu to gameMenu(game). keepGameInProgress, the close handler, saves the running game for gameEntry, turnScreen and gameMenu. For startOfTurn it saves only when a turn end has been kept. The turn screen will soon return a new Flow::turnEndMenu when a menu request comes in at the end of a computer turn. If I give runFlow no case for that value, it falls out of the switch. If I give keepGameInProgress no case, closing the window in that menu loses the game. So I route turnEndMenu to the same gameMenu(game) and save recovery for it the same way as for gameMenu. I keep a separate value and do not simply return gameMenu, so the entry point stays distinct. I still need to check how gameMenu and what follows it make sure the pending turn still passes once the menu closes.

Second, a computer seat that cannot finish its turn should become a person's seat. runFlow already installs the close handler. Next to it I store the game in a file-local pointer and register a give-up handler that calls seatHandedOver. The handler ignores a null game and any slot outside 1 to playerSlots minus 1. Slot 0 is probably not a real seat. Tests should check three things. Closing during turnEndMenu saves the running game. An out-of-range slot changes nothing. A valid slot makes the seat a person's seat.